In the crypto code, every libgcrypt handle type we own (s-expressions, MPIs, contexts, curve points, hash handles) gets its own hand-written deleter struct plus a unique_ptr alias. The five structs repeat the same one-line body. They are also split across the file: the point and hash ones sit further down, after the key-building helpers. I want these owners declared uniformly and in one place, with less repetition. Adding another libgcrypt handle should then take one line. Behaviour must stay exactly the same.

Right now there are five deleter structs: SexpFree, MpiFree, ContextFree, PointFree and HashFree. Each one's call operator passes its pointer to a single libgcrypt release function: gcry_sexp_release, gcry_mpi_release, gcry_ctx_release, gcry_mpi_point_release and gcry_md_close. Each struct feeds a unique_ptr alias: Sexp, Mpi, Context, Point and Hash. The first three sit near the top of the anonymous namespace. Point and Hash are declared after PrivateKeySexp, so the owner types are scattered.

The only thing that varies between the structs is the function they call. So I'll make one struct template parameterised on that function with `template <auto release>`, and give it a generic `operator()(auto* object)`. Each alias then becomes a single line. All five aliases move together to the top, which takes Point and Hash out of their later spot. I could instead pass a function pointer as the unique_ptr's deleter type. That would make every owner carry an extra pointer and need the deleter passed at construction. The non-type template parameter keeps the deleter stateless and default-constructible, so existing construction sites keep working unchanged.

This needs C++20 for the abbreviated `auto*` parameter. C++17 is enough for `auto` template parameters. I should confirm the build's language standard allows that. The release functions must be plain functions whose address can be a template argument, not macros. That is probably true for libgcrypt's public API, but it is worth a compile check. Code that names Point or Hash needs those aliases declared before use. Moving them earlier only helps. No behaviour changes, so the existing signing and verification tests should still pass. A build with warnings enabled is enough to confirm it.